The tests still reach controls on the Load page through direct members of the generated form, such as the work mode combo box and the segment grid. Those controls should be looked up by object name under the page that holds them. This is already how the device-page controls are found. It keeps the tests working if the form stops exposing these widgets as members.

In the input-trap tests, the wheel test reads and scrolls `u().cbbWorkMode` directly. The grid-editor test binds `grid` to `*u().StringGrid`. Other controls in the same tests already go through `Find<QSpinBox>(*u().PageControl, "seSCDelay")` and similar lookups. So these two are the remaining places that depend on the generated `Ui::TFormLUM` keeping those members. The neighbouring test files are being moved the same way: the Load controls are looked up under `u().tsLoad` and the Other-page controls under `u().tsOther`. That probably means the form is about to stop exposing them as members, or may move them.

I scope the lookups to `*u().tsLoad` rather than `*u().PageControl`. The tests switch to `tsLoad` before touching these controls, so the page is the natural parent, and searching it is narrower if a name recurs elsewhere. The object names "cbbWorkMode" and "StringGrid" must match the form exactly. Otherwise `Find` presumably fails instead of returning the member.

The behaviour the tests pin down stays as it was. A wheel over an unfocused combo box leaves its index unchanged and does not mark the entry modified. Tab still leaves the grid editor, and Escape still restores the cell. Calling `Find` repeatedly for the same combo box is cheap enough in a test, so I don't cache it.